Opening the SAM file-transfer dialog currently does nothing useful, because the dialog factory has no entry for that template. The ST browser, invalid-name and ZX dialogs all open. Users need the SAM dialog to open and run its extraction logic like the other working transfer dialogs.

The dialogFactory function switches on templateId and returns an adapt<...>(app) wrapper for the dialogs whose logic already exists. Those are DF_DLG_ST_BROWSER, DF_DLG_INVALID_NAME and DF_DLG_ZX. Any other id falls through to the default branch. The comment there says the remaining file-transfer dialogs get added as their logic arrives. So DF_DLG_SAM currently ends up on the fallback path, whatever that produces. Now that the SAM extractor dialog class exists, I'll include its header and add a case returning adapt<SamExtractorDialog>(app). That follows the same pattern as the ZX entry instead of inventing a separate registration route.

I still need to check that SamExtractorDialog has a constructor taking App& the way adapt expects, and that DF_DLG_SAM is defined in the ids header and matches the resource template. A test should ask the factory for DF_DLG_SAM and confirm it gets a SAM dialog rather than the default. It should also confirm that ids which are still unhandled keep taking the default path.